When an Orvix package is installed and the user answers "No" to overwriting some game files, or closes the question box without answering, the final message still reads as a plain success or failure. It never says that some of the package's files were left as they were. That message should also say how many of the package's files were kept, and name them when there are only a few. Installing over a ship plugin should also not collide with other commands that read, change and write that plugin back. Finally, installs should not wait on every file being flushed to disk.

Today `UnpakTest` walks `layout.blocks`. For each entry it asks the overwrite question unless "All" was already given, and it calls `writeBlock` only when `write` is true. An entry the user declines simply falls through with nothing recorded. The closing `Pac_Say` then reports either "has been installed" or "was NOT completely installed", plus the write and TGL-merge problems. So a user who said "No" twice sees the same success text as one who said "All". I want to collect the entries that were not written into a `kept` list. Program-folder entries stay out of it, because Ship TGL definitions are the program's own and are replaced without a question.

The sentence is built by a small helper that takes the kept list and the block count, and it is appended to both the Information and the Critical message. An empty list gives an empty string, so the message for the "All" road is unchanged. One kept file reads "1 of its N Files was already in your Game and was kept as it was:" followed by its name. Up to five files are named after a colon and joined by commas. Beyond five, only the count is given and the sentence ends with a period, so a large package doesn't flood the box. The count uses `layout.blocks.size()`, which includes program entries, so "of its N Files" means every file in the package.

The second concern is ship plugins under `\scripts\Custom\Ships\`. Other commands, probably the QB-menu tools, now hold a plugin folder lock while they read, change and write a plugin back. An install that overwrites the same file mid-cycle would lose one side's work. So for a non-program entry whose path starts with that folder, matched case-insensitively as Windows paths are, I take a `core::PluginFolderLock` for the duration of that one write. I use a `std::optional` so that other entries never touch the lock. If the lock cannot be had, I treat the entry as `Written::WriteFailed` with the lock's reason, rather than writing anyway. That should flow through the existing write-failure reporting and clear `allWritten`, though the exact path still needs a check. Holding the lock per block, not for the whole install, keeps other commands from waiting on a long unpack.

Third, `writeBlock` writes through `platform::ReplacingFile`. I set `setFlushToDisk(false)` there. A package can simply be installed again if a crash leaves a file short, just as `tar -x` leaves its files, so paying for a flush per file isn't worth it. The replace itself still goes through `ReplacingFile`.

One edge case is that a kept entry is only recorded when `write` is false and the entry isn't a program entry. A declined write therefore never reaches `writeBlock`, and a failed lock counts as a failure rather than a kept file, which is the honest reading. The singular case carries no trailing period, and the test text must match that exactly.

The tests in `OverwriteQuestionRoads` should pin the exact appended text for each answer road. "All" gives nothing. "No, Yes" keeps `\scripts\ships\G.py`. "Yes, No" keeps the custom-ships copy. A closed box keeps both, named in package order, out of a total of 3 files. I'd also like a case with more than five kept files that shows only the count, and a case where another holder has the plugin folder locked, so the install reports "NOT completely installed" and leaves the plugin untouched.